The connections list in the popover only knows its own fixed height cap. When the window or screen has less room, the header, the banner above the list and the toolbar push the list past the space that is actually there. The list should take only the height that is left over. Separately, after the desktop switches between light and dark, the Add and Import buttons and their symbols keep the old appearance. They should follow the theme.

Right now fitListHeight measures the cards layout's height for the viewport width and sets the scroll area to the smaller of that and maxListHeight. Nothing outside the view can narrow it. ConfigurationView knows the full height available and the fixed cost of its header, toolbar and dividers, so it should hand the rest down through a public setter. I store that as heightLimit_, defaulting to maxListHeight so current behaviour is unchanged when no one calls it, and I refit only when the value actually changes. Inside fitListHeight I subtract the banner's height from the room, plus one pixel for its separator, but only when the banner is visible to this view. I use heightForWidth at a width of at least 1 when the banner supports it, because its wrapped text changes height with width. The final height is the minimum of content, maxListHeight and room, clamped at zero so a very small limit can't go negative.

For the theme: changeEvent already calls refresh on PaletteChange. Button styles and symbol pixmaps are baked for the appearance they were created in, so I reapply applyButtonStyle and setButtonSymbol for both buttons there. Tests should check that a small limit shrinks the scroll area, that a visible banner reduces it further, and that the height never goes below zero.